A page's changes are held as finished log lines, so every change carries its own copy of the page's path and its formatted text. On pages with very many changes the memory cap is reached after far fewer changes than it should be, and whoever reads the changes back only gets text, with no message identity or marker to work with. The changes should be kept as data (procedure, message, position and a banner's marker, the path once per page) and handed back in order with every field. log.txt output must stay the same, and disk failures should be reported in the project's usual failure form.

Today PageLines appends each change's whole text line to bytes_, records where it ends in ends_, and keeps a ChangeFacts of position and procedure beside it. The disk record past kMemoryCap is a head of length, procedure and position followed by the line bytes. ForEachPiece hands over all memory lines as one piece, then disk lines in pieces cut whenever the collected bytes reach kDiskPiece. Each line repeats the page path and the message wording, so the cap of bytes_ is spent mostly on text that is the same for every change. The message itself is lost: only the text survives.

I want each change kept as its fields. The page path is assigned once, on the first Add of a PageLines, which relies on every change of one PageLines naming the same page. A small fixed record then holds position, procedure, message, and the offset and length of the marker name in a shared names_ string. A banner's changes tend to name the same marker over and over, so I compare the new name against the last kept one and reuse its bytes when they match. This is cheap and catches the common run without a hash table. The cap test switches from bytes_.size() to MemoryBytes(), so the records, names, converted text and disk buffer all count toward it.

Conversion for log.txt still happens on the cleaning thread. I rebuild the line into a reusable line_ buffer with AppendChangeLine from the message text code, then append it converted. Since pieces are now cut by count, every kPieceChanges kept changes, I record the converted offset at each multiple. ForEachPiece can then slice converted_ per piece. The last piece runs to converted_.size() when it is partial, and uses its recorded end when it is exactly full.

ForEachPiece becomes uniform: both memory and disk pieces carry at most kPieceChanges changes as LoggedChange views, built in one reused vector. The views point into page_ and names_, or into the local names buffer for disk pieces, so they are only valid during the sink call. The disk head shrinks to name length, 16-bit procedure and message, and position. I should check that procedure and message ids stay within 16 bits, or the cast silently truncates them. Disk records are now flushed by count inside the parse loop, not by bytes after it, so a piece never grows unbounded. The return becomes Failed, with FailureOf on a read error, instead of a bare errno int.

Elsewhere, the move assignment must carry page_, kept_, names_, convertedEnds_ and line_, and Clear must empty the new members other than line_. CapacityBytes counts line_ too. Count is still the total including disk, so it sizes the reserve, capped at one piece. The header describes the new Piece and kPieceChanges. Callers that read lines and ends, probably the log writer and the summary, have to build text from the changes or use converted.

A test should add many changes to one page, mixing banner changes with repeated and alternating markers. It should push past the cap to disk and check that every change comes back in order with the right rank, page, procedure, message, marker and position. It should also check piece sizes of kPieceChanges and that converted text per piece equals the converted lines of those changes. A count that is an exact multiple of kPieceChanges and an empty page are boundaries worth pinning.